Two problems with USB programmer discovery need fixing.

First, an id file saved with a UTF-8 byte-order mark loses its first id: that line is reported as skipped instead of being used. A mark at the very start should be ignored. A mark anywhere else should still make its line malformed.

Second, a device with a very long serial number gets an instance name of unbounded length, so its pipe paths can go past 255 characters. Long serials should produce names that fit. The names should still begin with readable whole characters of the serial, stay the same every time, and stay distinct for distinct serials.

Today ParseIdFile splits the content on '\n', trims each line and parses what remains. A file saved by an editor that writes a byte-order mark therefore has "\xEF\xBB\xBF0483:5720" as its first line. That fails to parse and goes into skipped, so the first id is silently lost. The fix is to drop the three mark bytes once, before the loop, only when the content starts with them. A mark in the middle of a file is not an encoding marker, so that line should stay malformed and appear in skipped unchanged. The test checks exactly this split.

The file reading side should stop at 64 KiB. Cutting at a fixed byte count can end in the middle of a line, and a line cut short can still look like a valid id, for example "0483:57201" becoming "0483:5720". I want a small pure helper that keeps content only up to its last '\n' and returns nothing when there is none. That makes it easy to pin down on its own: content with a partial last line, content ending exactly at a newline, and content with no newline at all. The read and the trace message, "larger than 65536 bytes, read up to the last line end within them", probably belong in the code that opens the file, and I still need to check how it limits the read.

InstanceName currently replaces '#', '/' and '\' with '_' and returns the result whatever its length. The header will state the budget: the pipe paths must fit in 255 characters, and the rest of the path takes 68. That leaves kMaxInstanceLength at 187. Serials up to that length should come out exactly as they do now. Longer ones become a prefix, then '~' and the first 32 hex digits of a SHA-256, which is 33 bytes in all.

I considered cutting the serial short, and also using only the digest. Cutting drops uniqueness, because two serials with the same start would collide. A digest alone throws away the readable part. Hashing the already-rewritten instance would merge "a#..." with "a_...", so the digest has to be taken over the serial exactly as the device reported it. The result is also deterministic, which the test checks by computing the same name twice.

The prefix has to end on a character boundary. Utf8Prefix returns the text unchanged when it fits. Otherwise it steps back from the limit while the byte at that position is a continuation byte. Indexing text[end] is valid because that branch only runs when text.size() > limit. A limit of 0 yields an empty string, and a four-byte character that does not fit is dropped completely. I measure length in bytes, since that is never smaller than the count of UTF-16 units, so the path limit holds for any width of character.

The tests should cover Utf8Prefix with one-, two-, three- and four-byte characters, including limit 0. For InstanceName, they should repeat each width up to 126 UTF-16 units and check four things:
- the name never exceeds kMaxInstanceLength;
- short serials come back unchanged;
- the tail from the last '~' on is 33 bytes;
- the head equals Utf8Prefix of the serial at that length, and one more character would not have fit.

A final test should show that "a#" and "a_" serials share their 154-byte head but get different names, and that changing the last character also changes the name.